In Japanese, a tab label such as クイックスタート can wrap in the middle of the word, because Qt lets a line end between any two katakana characters. The promise that labels break only between words fails for those scripts. Tabs should keep such words whole and shrink the text first. A word should be split only when even the smallest text cannot hold it, and only where its script allows. Tests need a way to inspect the drawn lines.

Today `wrap` hands the label to QTextLayout with WordWrap and trusts Qt's line breaking. For katakana, Qt places a line-break opportunity between every pair of characters, so both `narrowestFit` (which takes the "longest word" from a wrap at width 0) and `fitsIn` see a word like クイックスタート as single characters. The row then narrows the tab and breaks the word instead of shrinking the font. I can't change Qt's breaker, but I can compare its line boundaries with QTextBoundaryFinder word boundaries. At every line boundary that is not also a word boundary, I insert a word joiner (U+2060). That keeps breaks between words and between kanji and kana that the word finder separates. It also leaves wrap mode and layout alone.

If even the smallest font can't fit a word whole, the arrangement has to fall back to plain breaking. So the Arrangement gets a `keepWords` flag, threaded through `wrap`, `fitsIn` and `narrowestFit`. The painting probably needs that flag too, which still needs a look. Tests should pin two things through `labelLines` and `keepsWordsWhole`. A katakana label at a moderate width must stay on one line with the font shrunk. At an extreme width, `keepsWordsWhole` must report false. Label text with joiners inserted may also need stripping before it is returned.